Two files each carry their own copy of the routine that writes a fingerprint as sixteen hex digits and the routine that reads a whole unsigned number from text. The copies already differ slightly in form, and if they drift further, what one part of the program writes could read back differently in another. Keep one shared definition that both files use.

Today this file keeps `Hex` and `Unsigned` inside its anonymous namespace. The journal file defines its own `Hex` and its own `Unsigned` (with `base = 10` as a default argument), probably with internal linkage as well. Both bodies do the same thing. `Hex` writes sixteen lowercase, zero-padded digits. `Unsigned` runs `std::from_chars` and refuses empty text, any error, or leftover characters. The only difference is where the `text.empty()` test sits in the condition, and that does not change the result. So the duplication is the whole problem. I will move this file's definitions out of the anonymous namespace, next to `Fingerprint`, and declare both in the header that already declares `Fingerprint`. The default base goes on the header declaration only, so the definition keeps none. Then the journal file drops its copies. I prefer this over inline header definitions because it keeps the header light and matches how `Fingerprint` is already shared.

I still need to check three things. The header must include `<optional>`, `<string>` and `<string_view>`. Every caller that relied on the journal's default base must still compile. No other file may define a namespace-scope `Hex` or `Unsigned` that would now clash. A test should pin down the following: `Hex(0)` gives sixteen zeros, `Unsigned(Hex(x), 16)` gives back `x` for large values, and `Unsigned` returns nothing for empty text, trailing junk, or a value too large for 64 bits. A last case should show that a call without a base reads decimal.